The configuration checker does not look at the `roomWait` key. A negative, non-numeric or very large room wait passes without any warning, and the problem only shows up later when the stream runs. The checker should refuse any `roomWait` outside the range the stream accepts, with an error diagnostic on the entry's line that states the allowed range in seconds.

Today `CheckScales` checks only the velocity and acceleration keys, through its `check` lambda. That lambda asks whether the value, once scaled into the card's 16.16 units, still fits in 32 bits. A room wait is a plain number of seconds, so that test does not fit it. I'll add a separate check on the last `roomWait` entry, which is how `Last` picks entries elsewhere. The upper bound should come from `stream::kMaxRoomWait`, so the checker and the stream share one limit instead of the checker copying a literal. I'll write the condition as `!(v >= 0 && v <= max)` so that a NaN from `Value` is refused along with negatives and values over the limit. Both ends of the range stay allowed, and 0 is the default.

This file also carries its own copies of `kFixedOne` and `kInt32Max`, and another source file duplicates them too. I'm dropping both copies in favour of the shared definitions in the header that also holds the scale limits. The remaining uses here need to compile against that header, which still needs a look. Tests should pin down that 0 and exactly the maximum pass, that a negative value and one just above the maximum are reported as errors on the right line with the range text, and that only the last of several `roomWait` entries is judged.